The fuzz harness's temporary working directory is removed at process exit by a handler that reads the directory path. By the time that handler runs, the path string may already be destroyed. Cleanup should read a valid path every time, so the temp directory is removed reliably.

workDirectory() lazily creates a unique directory under the temp path with mkdtemp and keeps its path in a function-local static std::string. Inside that same initializer it registers an atexit handler that calls workDirectory() and passes the result to remove_all. The trouble is ordering. The handler is registered while the static is still being initialized, so it ends up running after the static's destructor. The handler then reads a string that has already been destroyed, which is undefined behaviour and may remove the wrong path or none at all.

The simplest fix is to store a heap-allocated string, through a static pointer, and never free it. The path then outlives every exit handler, and the intentional leak costs nothing at exit. I'll add a comment so nobody "fixes" the leak later. I could instead reorder the registration or use some other ownership scheme, but those are more fragile. A test should check that the directory is actually gone after a normal exit.